The benchmark reports the fastest of its runs for every measurement: wall clock and processor time for each import variant, the huge-page heap, the two-at-once batch and the JSON export. The default is three runs. Taking the minimum lets one lucky run set the figure. On a shared or busy machine the reported times then jump between invocations, and the goal checks become unreliable. I want each figure to stand for a typical run instead, so that noise in either direction moves it less. I also want a few more runs by default. The help text and the header line should say how the figures are taken.

Each measurement on a Subject (a, b, c, d, e, huge, batch, hugeBatch, json) is held in a small Best struct. It starts wall and cpu at the largest double. Every run's Probe::Figures goes through add, which keeps the minimum of nanoseconds and cpuNanoseconds converted to seconds. printRate and printTime read best.wall and best.cpu. The --runs option is described as "Best of <n> runs (default 3)", and the header prints "best of N runs".

The problem is the statistic. A minimum takes the single most favourable run, so it is pulled by whichever run happened to be lucky. It never shows the typical cost. It also says nothing about how much other jobs disturbed the set of runs, and with three runs it is easy to get a figure that isn't reproduced next time. A mean would be pulled just as hard the other way by one slowed run. The median of the runs resists both, and it is the figure I want the goals judged against.

So I'll replace Best with Runs. Runs keeps the vectors of wall and processor seconds and exposes wall and cpu as their medians. I'll recompute the medians on every add rather than asking callers to finalise. The vectors are tiny, and this keeps the existing call sites unchanged: they still call add per run and read .wall and .cpu. The median helper takes its vector by value and uses nth_element at the middle index. For an odd count that element is the answer. For an even count it averages it with the largest element of the lower half, which nth_element has partitioned to the left, so max_element over that range gives the other middle value. This avoids a full sort.

Edge cases. With a single run the median is that run. With two it is their mean. The new defaults of wall and cpu are zero rather than the largest double. A Runs that is read before any add would therefore print zero and divide by zero in printRate. The old Best would have printed an absurd maximum instead. I should check that every Runs a report reads is filled whenever it is printed, probably guaranteed by runOnce succeeding at least once. I also must not call median on an empty vector, and add only calls it after a push. The default run count goes from 3 to 5, which is odd, so the median is a real run rather than an average. The help text, the header's "median of N runs" and the comment on report all change to match, and printRate and printTime take a const Runs&.

Nothing else in the file depends on the minimum semantics as far as I can tell. Subject.import and jsonPeakBytes stay separate figures, and Runs does not touch them.

A test should pin down median itself. For an odd count, say three values, it should return the middle one regardless of order. For an even count, say four values, it should return the mean of the two middle values, including when the input arrives unsorted. It should also confirm that Runs reports the median after each add, not the minimum: adding a fast outlier must not pull wall down to it.